Files named on the command line are loaded again at every later loading, so they keep coming back alongside whatever the user opens afterwards. They should load only once, at start (in the window and in script runs alike), and later openings should show only the chosen files.

Today `startingWorkbench` turns `commandLinePaths` into full paths. Its comment says this is because later loadings append the command-line files again after the current folder has moved. `runScript` does its start loading through `loadDialogPaths(wb)`, probably the same routine every dialog loading goes through. That routine seems to be where the command-line files get folded into the list. So the bug is built into the shared path, not into the start step.

I'll give the start its own entry, `loadStartFiles`, which loads the command-line files once. Then `loadDialogPaths` can go back to loading only what was chosen. Guarding the shared routine with a "first time" flag would be the other option, but it hides the intent. The full-path resolution stays, since those paths should match the full paths the open dialog gives; the comment should say that instead. The `kvenPaths` branch through `openChosenFiles` is unchanged. The window's own start loading probably needs the same switch, and that still needs a look. A test should pin down that `loadStartFiles` with `c.chn` loads it, and that a later loading of `a.chn` and `b.chn` yields only those two.